Loading a volume file chooses a format by checking hard-coded extensions inside the loader. Only .kvx/.KVX and .vox/.VOX are recognised, and anything else falls through to the raw .dat path. Adding or changing a format means editing this function, and mixed-case extensions such as ".Vox" silently go to the raw loader. I want format selection kept in one place next to the readers, so the loader stops carrying per-format knowledge.

Right now load_volume_file calls a local has_suffix helper that compares the last four characters of the name against two exact spellings. It returns false for names shorter than 4. The loader then branches three ways. For KVX and VOX it prints an "it's a *.X" line, calls stop_occlusion_thread, and calls load_kvx_volume or load_vox_volume. Every other name goes to load_dat_volume with no message. All three branches stop the occlusion thread before loading, so that call is the same everywhere. Only the message and the load function differ, and that is exactly what a small descriptor per reader can hold. I'll have a single header expose a VolumeReader with an optional announcement string and a load function, plus a lookup that takes the file name. The call site then shrinks to four lines, and the three separate reader includes collapse into one.

I prefer this over extending the if/else chain because the chain is what spreads extension knowledge into the UI code. With the table, adding a format touches only the readers side. The lookup must still fall back to the raw reader for unknown or short names, and raw must keep a null announcement so it stays silent. Whether matching stays case-exact or becomes case-insensitive needs a decision in the readers. Tests should confirm that .kvx and .KVX pick KVX, that .vox and .VOX pick VOX, that a short or unknown name picks raw, and that a failed load still leaves the previous volume in place.